When a large file is opened, only its beginning shows and the rest keeps arriving in the background. Nothing tells the user that loading is still going on or how far along it is. The document should show visible, accessible progress below the text until the whole file is in, then hide it.

Today CQuireDoc holds just the CScintillaWnd view in a margin-free vertical layout. The view already emits loadProgress with a percent value and loadFinished once a large file has loaded in pieces. Nothing in the document listens to those signals, so a half-loaded buffer looks the same as a finished one. I want a progress bar to sit under the view in the same layout, hidden by default. loadProgress should set its value and show it, and loadFinished should hide it again. I set the layout spacing to zero so that when the bar appears it does not open a gap. The bar gets a "Loading %p%" format and an accessible name.

I keep the bar as a member and expose it through a LoadBar() accessor on the header, next to View(). That way a test can check that the bar is showing while IsLoading() is true and hidden once loading ends. The test should write a file of several LOAD_PIECE_BYTES, open it, and confirm the bar is visible during the load and hidden after it. It should also confirm the title and the unmodified state. Finally it should check that on the next start the reopened file's caret lands near the end once loading finishes, and that the full text comes through unchanged.